The rule that refuses a "tag.prefix" value whose first byte starts a two-byte character lives only in the settings reader. It cannot be reused or tested on its own. The default tag prefix and default talk speed are bare literals inside the defaults reset. Expose the prefix check and name those defaults so they are shared rather than repeated.

Today `apply_setting` handles `kTagPrefixKey` inline. It takes the value's first byte and asks `starts_script_pair` whether the scanner would pair it with the next byte. If so, the byte goes into `read.refused_tag_prefixes`; otherwise it becomes `settings.tag_prefix`. `load_defaults` hard-codes '@' and 130. I want to move the check into a header-declared function, `accept_tag_prefix(value, prefix)`. It returns false and leaves `prefix` untouched when the byte is refused, and sets it otherwise. That lets other callers and tests use the same rule.

I keep the decision on `starts_script_pair` rather than writing a separate lead-byte test. The scanner is what walks the script, so its pairing rule is the one that matters. The caller still records refused bytes itself, so `refused_tag_prefixes` behaves as before. The two literals become `kDefaultTagPrefix` and `kDefaultTalkSpeed` in the header, and `load_defaults` uses them. A test should show two things. A paired first byte, such as a full-width at sign's lead byte, returns false and keeps the old prefix. An ASCII byte is accepted and stored. An empty value is probably worth a look too, since the check reads `value[0]`.